The four quadrant walks call back for every pixel they visit, but they never say when one ring ends and the next begins. A caller that wants to collect the rays of one ring and trace them together cannot tell where to stop and flush, short of working out each quadrant's ring shape itself. I want every walk to signal the end of each ring it completes, once per ring, while visiting exactly the same pixels in the same order. Tests should pin down the number of rings per quadrant for a few light positions.

Each of WalkLowerLeft, WalkLowerRight, WalkUpperLeft and WalkUpperRight reads the light position from scene, works out a ring count, and for each ring k runs two legs through walk_detail::VisitLeg, calling visit(column, row, index) per pixel. For WalkLowerLeft the count is min(lc, lr). For WalkLowerRight it is min(right - lc, lr), with right the last column. For WalkUpperLeft it is min(lc, top - lr), with top the last row. The only thing a caller sees is the stream of pixels. I want to trace up to a small batch of rays of one ring at a time, through the new TraceRays next to TraceRay, whose contract says the targets belong to one ring of one routine. So the caller needs to know where each ring ends.

One option is for the caller to find the boundary from the coordinates or the index it already receives. But the legs differ in start, direction and length from quadrant to quadrant, so that logic would repeat the walks' geometry in a second place and could drift from it. Another option is to have the walks return each ring as a container, but that costs an allocation per ring in the hot path. I prefer a second callable template parameter, invoked right after the two legs of every ring. It is a template parameter just like visit, so it inlines just as well, and a caller that does not care passes an empty lambda and pays nothing.

Edge cases. When the light sits on a picture edge the ring count for some quadrant is zero, so the signal must never fire there, since the loop body does not run. The signal belongs in the loop body, not inside the legs, so it fires exactly once per iteration even if a leg happens to visit nothing. This keeps the count equal to the ring count. A batching caller also relies on the signal coming after the last pixel of the ring, so a partial batch is flushed before the next ring begins.

Every caller has to pass the extra argument. In this test file that means the WalkOf helper and the worked-example test, which get empty lambdas, so their expected visit orders stay as they are. The casting workers that use the walks probably need updating too, and I still have to check them. The header comment should say that the walk calls the ring-end callback after every ring. The new whole-grid render test compares every light position of a few small grids against the reference, and it should catch a batch that is flushed at the wrong point.

For this file I add a helper that counts ring signals for a quadrant while ignoring visits. On a 100 by 100 picture with the light at 50,50, the counts should be 50 for LowerLeft and 49 for the other three. With the light at 3,97 they should be 3, 96, 2 and 2. That case checks that the counts follow each quadrant's own bounds and not one shared minimum. It also covers a quadrant with a short side against the top edge.